A run over a very large table, such as a million stations, spends much of its time on the progress window. Every Step sends the bar a step and repaints the window, and under Wine each repaint costs about a millisecond. The bar should still track the run closely and end full, but a step that would not visibly move the bar should cost almost nothing.

Today Step increments position_ while it is below maximum_, sends PBM_STEPIT to the bar, and then calls RedrawWindow with RDW_UPDATENOW for every call, even at the maximum. With a large maximum, nearly all of those repaints draw the same pixels. The bar fills width × position / maximum pixels of its inside. The drawn width is a few pixels less than kProgressBarWidth because of the edge, so I don't rely on one exact width. I check every width from kProgressBarWidth − 8 up to kProgressBarWidth, using 64-bit arithmetic, and compare the new position against the position the bar was last given. I keep that in a new field, shown_.

When any candidate width would change, I send PBM_SETPOS with the real position and repaint. PBM_STEPIT no longer works once steps are skipped, so PBM_SETPOS replaces it. Reaching maximum_ always counts as a change, so the bar ends full. Step now returns at once when the bar is already full. The message-handling check still runs on every step that advances the position, so the window stays responsive. The class comment needs a note about the skipped repaints.

Tests should check three things. A one-record run still shows position 1. Halfway through a million steps, the bar sits within a pixel's worth of the true position. At the end, PBM_GETPOS is the maximum and the drawn blocks reach the right edge.